The controller component test that checks how the four copied settings (debug mode, debug path, send-after-sleep, card bytes) travel on a connection-method switch only covers setting them under the serial link and switching once to TCP/IP. A regression that drops a value when starting from the network or modem link, or when switching to or from the modem, would not be caught. I want the test to cover every ordered pair of the three links. For each pair, the values must be on whichever link is current, both before and after the switch.

Today SwitchHandsTheFourCopiesToTheNewLink builds one TController, sets DebugMode, DebugPath, SendAfterSleep and CardBytes while the serial link is current, and checks two things. First, the serial link holds DebugMode and the network link holds neither DebugMode nor SendAfterSleep. Second, after SetConnectMethod(cmTCPIP) the NetworkLink() holds all four. Only serial to TCP/IP is exercised. The modem link and the reverse directions never are, so a switch path that skips one copy would go unnoticed.

I'll put a loop over the three methods, cmSerial, cmTCPIP and cmModem, at the top of the test. It skips from == to, and each pair gets a fresh TController and a SCOPED_TRACE naming the pair so a failure says which switch broke. Each case switches to the "from" link first, sets the four values there, then steps through from and to. At each step it asserts that Current() is the expected link object among SerialLink(), NetworkLink() and ModemLink(), and checks all four values. The ASSERT on identity stops the test early if the switch didn't take, instead of reporting four confusing value failures. I'd rather enumerate pairs than add separate tests per direction. The check is the same each time, and six near-copies would drift apart.

The rest of the test stays. That is the "written to the current link only, so far" check on the network link, the component's own SendAfterSleep() after the switch, and the part about values written behind the component's back. The serial-link DebugMode check and the post-switch field checks on net would now repeat what the loop covers, so I drop them and keep net for the code that follows. I expect no production change if the switch already copies for every link. If a pair fails, the fix belongs in SetConnectMethod.